Several test files repeat the same helpers: redirecting the current directory to a temporary one so the error log lands there, plus file writing, line reading and long code set builders. The copies drift apart. Shared test helpers are wanted so each test stays short and consistent.

In the level-moves test, initTestCase checks that a QTemporaryDir is valid, saves QDir::currentPath into m_oldCwd and switches the current directory to the temporary path. cleanupTestCase switches back. The undo/delete test does the same, word for word. The profile and config-store tests each define their own writeBytes, fileLines and longSet, and these differ: one fileLines goes through readTextFile, the other reads raw UTF-8, and the longSet formats differ in padding and spacing. I want one shared test header with a helper object that owns the temporary directory. It changes into the directory when built and restores the old one when destroyed, so the restore can't be forgotten. The file helpers go in the same header, in the ravk::test namespace.

Tying the restore to the helper's lifetime is better than keeping the init/cleanup pair in every test class, because it leaves only the validity check in initTestCase. One edge case matters: if the directory can't be created, the helper must not change directory, and isValid must still report the failure so the QVERIFY catches it. Before dropping the local copies, I still need to check which fileLines and longSet behaviour the profile and config-store tests really rely on. A shared longSet has to produce text long enough for the profile test, which the profile copy describes as well over the reader's cap for a few hundred codes. The existing tests should pass unchanged.